All headers currently sit in one flat directory, so platform wrappers, dialogs, shell helpers and the main form look alike and can collide by name. The sources should be grouped so the app layer and the platform layer are clearly separated, and so where each piece belongs is obvious.

This file pulls in nine local headers by bare names such as "dialogs.h", "shell.h" and "form1.h". That only works while every header sits in one directory or on a flat include path. Nothing in those names tells the app's UI apart from the thin wrappers around the OS, like process running, settings, file attributes and folder listing. Generic names like "shell.h" or "dialogs.h" could also clash with other headers. I'm moving the main form under app/ and the OS-facing pieces under platform/. I'm renaming the two vaguest ones to say what they are: desktopshell.h and qtdialogs.h. Includes then use directory-qualified paths, kept sorted, rather than adding several subdirectories to the include path. Adding those paths would hide the layering again.

The moved files themselves, their own includes and the build file's source list and include root all have to change too. Any other translation unit that includes these headers needs the same update. If the renamed headers carry include guards or class names tied to the old names, I should check those. The test is simply that a clean build finds every header and the app still starts.